The Python dictionary built from a suite comparison report leaves out much of what the comparison computes. It gives significance but not whether a change is an improvement or a regression, nor the Monte Carlo error on p-values. It does not show which axes or signatures are descriptive only, whether cost could be priced, which models each side used, or which models lack prices. It also has no outcomes gained and no per-conversation improvement flag. Python users need all of this to read verdicts correctly and to build their own reports without re-deriving it.

Today the export layer flattens a compare::SuiteReport into nested dicts. set_test writes calibrated, p_value, p_adjusted and significant onto each axis, signature and outcome. axis_dict adds a label. outcome_dict lists lost outcomes. finding_dict gives kind, severity, turns and the candidate run. conversation_dict carries only a regressed flag. report_dict works the verdict out again by calling compare::verdict(report). So a Python caller sees that something moved significantly but not which way, and sees a regression flag but never an improvement flag.

The core comparison types probably already hold the missing facts. I expect to find a test's mc_error and optional direction, per-axis and per-signature descriptive flags, an axis priced flag, outcome gained lists, conversation improved, and on the report the stored verdict, reference, exact, descriptive, more_runs, model usage and pricing data. I still need to confirm each field name and type against the headers before I rely on them. The other side also gains a priced helper: it counts a response as priced when it has a model and the pricing table resolves that model, falling back to its snapshot. The problem here is that the binding never forwards any of this.

For the verdict, I use compare::verdict_name(report.verdict) rather than calling compare::verdict again. The report now stores its verdict, so reading it keeps Python in line with every other consumer and avoids two code paths that could drift apart. Direction appears in several places, so I add a small optional_name helper that turns a std::optional<compare::Direction> into its name, or None when there is none. set_test uses it, so axes, signatures and the outcome all gain direction and p_mc_error at once. I go through set_float for the error, as the other p-values do.

Findings are the subtle case. A finding may carry an outcome direction and may also point at a signature. When a signature is present, compare::signature_direction of that signature should win, because it describes what the finding is about. Otherwise I fall back to finding.outcome, and if neither is set, direction is None. I also export the finding's subject. The priced flag only means something for cost, so I set it only when the axis is compare::Axis::Cost and leave the key off other axes rather than emit a misleading false.

At the report level I add the calibration reference as a name, the exact flag, the descriptive list and calibrate_with_more_runs. Model information goes into a nested models dict with baseline and candidate lists of {model, responses} plus switched. Pricing goes into a nested dict with the table name and an unpriced list giving each model and its baseline and candidate figures. I nest these rather than flatten them so the top level stays readable. Any Python-side type stubs or docs that list the report keys probably need the same fields added, and I should check whether they exist.

Tests should check that every new key is present with the right type. Direction should be None when absent and a name string when set. A finding tied to a signature should take the signature's direction over its outcome direction. priced should appear on the cost axis and on no other. The verdict string should match the report's stored verdict. The models and pricing blocks should reflect a run where baseline and candidate used different models and one model had no price.